The fuzzer's corpus generator only writes dense records whose literal bytes are whole bytes. The dense coding can now also take literal bytes from a table, marked in the header by the complement of the depth bits. The corpus never produces such records, so the fuzzer never starts from that form. Generated inputs should be able to select it.

Today add_corpus reads one byte for the lay-out, masks it to its low five bits, and always writes depth 1, 2 or 4 into the low bits of head[7]. The header decoder now treats two set bits in that field (3, 5 or 6) as a depth's complement and sets literalTable. The fuzz target then encodes and decodes with record.literals. So a corpus record only reaches the table path if its depth bits come out complemented, and this generator never writes that. The mask throws away the top bit of the lay-out byte, so I can reuse it without taking another byte from the input. That keeps the offsets of every later field unchanged. I keep the whole byte as `chosen`, take the lay-out from its low five bits as before, and when bit 7 is set write 7 & ~depth in place of depth. That gives 6, 5 or 3, the values the decoder reads back as depths 1, 2 and 4 with a table.

The rest of the header, the size fields and the whole-stream bit stay as they are. The comment describing the input layout needs updating to mention the table. A test should check that a corpus input with bit 7 set decodes to the same depth and has literalTable set, and that the fuzz target's round trip holds for it.